Two simulation runs that overflow together each raise a message. Today the second box opens while the first is still on screen. A message raised while another dialog is open can also land behind that dialog or over the main window. The save dialog offers only "Textos (*.txt)", although a name without an extension is saved as a ".red" record. It is also the desktop's dialog, so its texts stay untranslated. Messages should show one at a time over whatever modal window is open, and the save dialog should list the record files and be in Spanish.

Right now DialogosQt::Mensaje builds a QMessageBox on `padre` and calls exec. The timer ticks keep running inside that nested loop, so a tick can call Mensaje again and stack a second box on the first. I will keep a QPointer<QMessageBox> to the box on screen. A later call spins its own QEventLoop until that box finishes or is destroyed. The QPointer also clears itself if the box goes away with its owner. The box's own finished handler has to clear the pointer, and it is connected before any waiter connects, so waiters wake up to find no box open. The new box is parented to QApplication::activeModalWidget() when there is one, and to `padre` otherwise. The header comment has to say this.

For saving, I will put the filters in a shared kFiltrosGuardar list: text files, records (*.red), and all files. The test side can then probably check the same list. I will force Qt's own QFileDialog so that Qt's translation covers its texts, and keep the default suffix "red". A test should show that a second message waits until the first is dismissed, and that a box opens over an open dialog.